Many render and UI test files each carry their own identical copy of a small helper that reads a repository file's contents, resolved against the BRAX_SOURCE_DIR environment variable. Keeping these copies in step is error-prone. The tests should share one definition and behave exactly as they do today.

Every copy does the same thing. It takes BRAX_SOURCE_DIR, or "." when the variable is unset, appends "/" and the relative path, opens the file in binary mode, and returns the whole contents as a string. That string is empty when the file cannot be opened. The natural home is the shared test-paths header, which already has sourceDir() in the testpaths namespace. I am tempted to build the path with sourceDir(). But it calls std::exit(2) on one of its paths, and I have not checked the exact condition, so I keep the copied logic as it is. Its fallback to "." and its quiet empty result are what the callers rely on now.

The function has to be inline because it lives in a header. The header then needs fstream, iterator and string. Each test file drops its local copy, includes the header and adds a using-declaration, so call sites stay the same. Some of those files also rename constants such as kW and kH, or the Rgb struct. I have not worked out why, and it needs a look. A test should check that a known data file comes back non-empty and that a missing path comes back empty.